Layout files have no way to declare a text element. A layout that uses the "text" kind cannot be built, because the factory registry does not know that kind. Text elements should be creatable from layouts just like images, buttons and bars, so screens can show labels.

Today the registry constructor registers one concrete factory per layout kind, in a fixed order. The list includes "object", "image", "button" and "bar", among others, but there is no factory for text. So a layout that names the "text" kind has nothing to build it from. The comment above the list says each kind adds its factory there once it exists. A text layout class is being introduced alongside this, so the fix is to include its header and register an engLayoutFactoryConcrete for it under the name "text". I'll use the same templated factory as the other kinds rather than write a custom one.

I'll put the registration right after "object" and before "image", since text is the most basic kind after the plain object. Whether registration order matters for lookup, or for any index-based ids, still needs a look. While adding the include, I'll also sort the includes so the target header comes after spine. A test should check that the registry resolves "text" to a text object and that the existing kinds still resolve.